The privileged helper that reads drives for a normal user can only start a short or extended SMART self-test. It also needs to start a conveyance self-test and to abort a self-test that is running. Today the ATA pass-through layer gives it no way to send either of these.

Right now executeOffLineImmediate takes a bool. It maps the bool to either ata::kShortSelfTestOffLine or ata::kExtendedSelfTestOffLine, then issues SMART EXECUTE OFF-LINE IMMEDIATE through run() with the fixed LBA mid/high signature. The subcommand byte is the only thing that varies. A bool cannot express conveyance (0x03) or abort (0x7F). Widening the bool to an enum would ripple into the overridden interface and every other implementation.

Instead I'll keep the bool entry point as it is and have it delegate to a new public executeOffLineImmediateSubcommand(uint8_t). That method issues the same command with whatever subcommand it is given. I'll add kConveyanceSelfTestOffLine and kAbortSelfTest next to the existing constants. The new method deliberately does no filtering. The helper, as caller, decides which subcommands are allowed, and its request validation probably needs a look to make sure only known values get through.

Tests should pin down two things. The short and extended paths must still send 0x01 and 0x02. The new path must pass 0x03 and 0x7F through unchanged, with the same register signature.